Several command-line test suites each define their own copy of the same small helper. That copy is an outcome struct holding the exit code and the captured standard output and error, plus a function that runs a command through commands::run with text streams bound to those strings. The copies are identical and drift apart as soon as one is touched. Every command test should capture a command's result the same way, from one shared place, so new tests can reuse it instead of copying it again. The tests must check exactly what they check today.

In the demo-kitchen test file, an anonymous-namespace `Outcome` struct holds `code` (defaulting to -1), `out` and `err`. `DemoKitchen::run` builds one, opens a `QTextStream` on each string, and calls `commands::run` with the command, the kitchen's `dir`, and the remaining arguments. The sales-commands tests and the server-kitchen tests each carry the same struct and a free `run(const QStringList&)` that does the same capture. That makes three copies of one idea and no reason for them to differ.

I'll move that pair into a shared test header that all three suites include. It will hold a `CommandOutcome` with the same three members and a `runCommand(const QStringList&)` that does the stream capture. I'm giving the helper a distinct name rather than keeping `run` because `DemoKitchen` already has a member `run`. In the other suites a free `run` next to `commands::run` reads ambiguously. `runCommand` also says plainly what the call does. The struct name changes for a similar reason: a bare `Outcome` in a shared header is too generic and could collide with something in a suite's own namespace.

`DemoKitchen::run` stays, because it adds the kitchen's directory after the command. Its body becomes a one-line forward to `runCommand(QStringList{command, dir} + arguments)` that returns a `CommandOutcome`. The call sites in this file only change the declared type from `Outcome` to `CommandOutcome`. That includes the range-for over `{imported, received}`, which spells out the element type. The other two suites drop their local definitions, include the header, and call `runCommand` where they called `run`. A few of those calls inside `QCOMPARE` will need rewrapping for line length, and nothing more.

The behaviour has to stay exactly as it is. The default code of -1 should carry over, so an outcome whose command never set a code still fails comparisons against `commands::done`. The captured text has to reach the caller complete. Today the streams live on the stack inside the helper and write straight into the strings, since a `QTextStream` on a `QString` does not buffer. The shared version must keep that shape. If it returned while a stream still held buffered text, `out` or `err` would come back short and tests that look for a message would fail.

The header needs to be reachable from each test target's include path. The sales suite already includes a header through a relative path, so I'll check how the test targets are laid out. The build probably needs the new header listed or its directory added. If the header defines `runCommand` inline in a header that several targets compile, it must be `inline`, or sit in an anonymous namespace, to avoid duplicate-symbol trouble if a target ever links two suites together. Each file may also no longer need `QTextStream` included directly, though leaving the include does no harm.

No new test is called for, since this is a refactor of test support. The existing tests are the check. The help-listing tests, the import, export and receive-sales cases, the locked-kitchen case that expects `commands::failed` with a non-empty `err`, and the server create/check/backup/move sequence should all pass unchanged. If any message assertion starts failing, I would look first at how the shared helper captures and flushes the streams.